The two escape-key tests each spell out the same steps for typing a line into the popover. Each one types the text, presses Return, polls the service's desktop state until a timer is running, and checks that the description is the whole typed text. Only the text differs (w12610 and w12611). Having the steps twice makes the tests harder to read. It also means any fix to the polling or the assertion has to be made in both places. I want the shared check written once, so each test reads as its setup plus one line saying which text should start the timer.

Right now both tests in the EscapeKey fixture end the same way. They call session_->run with xdotool to type a literal string, press Return, then use eventually() to poll service_request("GET", "/api/v1/desktop/state") until the response contains "running":{. Finally they look for "description":"<text>" with EXPECT_NE. The setup before that differs: one test reopens through press_shortcut and wait_until_popover_ready, the other goes through reopen_popover. The ending does not differ at all. The repeated part is what each test actually asserts, and its copies could drift apart.

I'm moving that ending into a protected member of the fixture that takes the text as a std::string. A member fits better than a free function because it needs session_, eventually and service_request from ProgramTest. The expected description is built by concatenation, the literal prefix plus text plus a closing quote, and it has to match the old literal exactly. The texts used here are alphanumeric, so no JSON escaping is involved. A text containing quotes or backslashes would not match, but no caller needs that. I'm keeping EXPECT rather than ASSERT inside the helper, so nothing about fatal-failure propagation changes. Each test still ends with the call, so an EXPECT that fails inside the helper reports just as it did before. Using std::string explicitly means the file should include <string> itself, not rely on it coming in through the project headers.

The behaviour being checked stays the same. Typing after the popover is shown again has to deliver every key to the page, so the running timer's description is the full text, not one missing its first characters. The tests themselves pin that down. After the change both should still pass, and each should still fail on a truncated description.